Pressing Ctrl-C while a picture is being saved has no clean effect today: the save runs on to the end, and it may replace the existing file. An interrupted save should end promptly, leave any existing file exactly as it was, and leave no stray temporary file.

Today WriteFileReplacing creates an exclusive temporary file beside the target. It writes all the bytes with one looping ::write, calls fsync, closes the file and renames it over the path. Nothing can interrupt it, so a large write runs to the end. I want to pass an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers keep working. I check it up front with ThrowIfSaveStopped, before the temporary file is created. WriteAll then writes in pieces of at most 4 MiB and checks the flag before each piece, so a stop is seen within one piece and not only after a multi-gigabyte write. There is no signal-driven cancellation of the write itself.

The last check comes just before the rename, because after the rename the old file is gone. A stop is not an I/O error, so error starts at 0 when stopped is true. The unlink still runs, and then SaveStopped is thrown instead of WriteFailure. The header comment must state the three check points. A test should set the flag at each stage and assert three things: SaveStopped is thrown, an existing target is left byte-for-byte unchanged, and no temporary file remains.